Some damaged manual files bring the operator panel down or freeze it when the operator opens help. We have a set of such files: one triggers a divide by zero on open, one on read, one a crash when the decompressor resets, one a heap over-read, one a 4 GB allocation, and one an enumeration that never ends. For every one of them, and also for copies whose declared length has been corrected so they are not rejected as merely truncated, the help window should show the "Справка недоступна" page naming the file. The panel must keep running.

Today the archive is read through chmlib. Before chmlib sees a file, `headerDamage` checks the lengths declared in the ITSF header against the real file size. That check catches cut-off copies and produces a "файл обрезан" message. It only looks at the header, though. Once the declared length agrees with the file, the bytes go straight to chmlib, and the crashes and hangs in those reproducer files come from inside chmlib. More header checks in front of it cannot cover that, because the damage is in the compressed content and the directory, not in the header.

So I am replacing chmlib with libmspack, and putting hard limits around it. The file is read whole into memory within `maxFileSize`. Decompression runs on that copy through our own mspack_system, which enforces a memory budget (`memoryBudget`) and a per-operation time limit (`timeLimitMs`). I am also capping the object count (`maxObjects`), the object size (`maxObjectSize`, now lower) and the lookup path length. With the memory budget, a 4 GB request fails inside our allocator. With the time limit and the object cap, an endless enumeration ends. `headerDamage` now works on the in-memory string_view. It reads the declared length at offset 8 of header section 0. chmcmd writes the first format GUID twice, and libmspack refuses that, so the in-memory copy needs its second GUID mended before libmspack will open our own manuals. `ChmArchive` hides the libmspack state behind a pimpl, so the header no longer mentions chmlib. The viewer header comment changes to match.

The test has to pin down the operator-visible result, not just `ChmArchive::open` returning false. I am parametrizing over each reproducer and calling `showHtmlHelp` with its path. Then I find the visible `HelpWindow` among the top-level widgets and check two things: the document title is "Справка недоступна", and the plain text contains the path. The test runs in-process, so a crash kills the test binary and a hang stalls it. Either way the failure is loud.

Most of these files are truncated, so the header check alone would reject them, and they would never exercise the decompressor. For that reason every file but one also gets a "length mended" variant. It reads the little-endian offset of section 0 at 0x38, writes the real file size into the eight bytes at that offset plus 8, and saves the copy to a `mkdtemp` directory under /tmp. The write is skipped when section 0 plus 16 would fall past the end of the data. The oom file has no mended variant in the list. The expected text then contains the scratch path rather than the original. I remove the scratch directory before the assertions so a failed assertion does not leave it behind. Parameter names drop the ".chm" suffix, replace non-alphanumerics with underscores, and append "_LengthMended" to the mended variants.

Still to check: `TMV72_DAMAGED_CHM_DIR` has to be defined by the build and point at the reproducers, probably via a compile definition on the test target. The test file needs fstream, iterator, cctype and the mkdtemp declaration, plus the `fs` alias for std::filesystem, if they are not already there. The build must also link libmspack instead of chmlib.